Copying cells from the park grid gives only the numbers, so once pasted into a spreadsheet nobody can tell which column is which. A distance's "LF" looks just like a height's "LF". Users want a way, such as Ctrl+Shift+C or "Copy with captions", to copy the selection with the grid's two caption rows above it. Plain copy should stay as it is.

Today `textOf` collects the chosen columns of each selected shown row into a map and works out the leftmost and rightmost chosen columns. It maps each row back to the table and skips anything that is not a park row. Then it writes one tab-separated line per park, with an empty field wherever a column was not chosen in that row. Caption rows never reach the output. I plan to add a `withCaptions` flag that defaults to false, so existing callers keep the old text. When the flag is set, I write the `parktable::kCaptionRowCount` caption rows first, taken straight from the model's rows 0 and up. Each caption row covers every column from `firstColumn` to `lastColumn`, whether or not that column was chosen in any particular row, because a header has to line up with the whole block. Each caption cell goes through `fieldOf` and is also trimmed, because caption text probably carries leading padding used for layout.

The edge case is an empty selection. In that case `lastColumn` stays below zero, so the caption loop produces no cells, but it would still emit bare newlines. To avoid that, I return an empty string whenever `lastColumn < 0`. The grid also needs a way in: an action with Ctrl+Shift+C that calls the copy with captions on. Tests should check four things: the two caption rows come first and are limited to the selected span; cells not chosen in a park row are still blank; an empty selection gives an empty string; and the default call is unchanged.